A skin can only be loaded today from a PNG file on disk. In a network game the other player's skin reaches us as raw PNG bytes, and we have no way to put those into the game state. We need to load a skin from an in-memory PNG with exactly the same acceptance rules as a file: the same size checks and the same alpha handling. The caller should learn whether the new skin was taken. It must not pop up rejection or error reports, since the bytes did not come from the local user.

OpenThePng builds a PngDecoder from a filename and then does all the work inline. It checks the header size with IsSkinSize and reports kSkinRejectedText through report.rejected if the size is wrong. It then decodes and re-checks the decoded size against the header and against g.bit's size, throwing a runtime_error with the filename if they disagree. It composes alpha over black and copies the top half into g.bit. Runtime errors go to report.error.

For bytes from the network I want the same checks, not a near-copy that drifts over time. So I'll lift everything after the decoder is built into a helper in the anonymous namespace. It takes the decoder, a name for the error message and the report, and returns whether g.bit was replaced. OpenThePng keeps its behaviour and ignores the result. The new bytes entry point builds PngDecoder from a span. That constructor still needs a look to confirm it exists and throws runtime_error on malformed input. The entry point passes an empty report so rejection stays silent, and it turns a caught runtime_error into false.

Because rejection and errors both return before CopyTopHalf, g.bit keeps the last accepted skin. The header declaration needs adding next to OpenThePng. Tests should cover these cases:
- A valid skin PNG in memory returns true and fills g.bit.
- A wrongly sized PNG returns false and leaves g.bit unchanged.
- Truncated or garbage bytes return false without throwing.
- File loading still reports rejections as before.